On the settings screen, the key-binding list shows each action's keys beside its name. Keys held with Shift or Ctrl have long names, and they spill past their column into the next one or off the panel. They should stay inside the column and stay readable.

Today drawSettings draws the key text of each row at col + 104 in the one font size set for the list, which is a_.px(14). Nothing checks the width. Names such as a Shift or Ctrl chord, and probably the new redo binding as well, are wider than the room between that point and the edge of the column. I don't want to cut the text off, because that would hide which modifier is meant. Instead I step the font down one pixel at a time with settextstyle while textwidth is more than the room. I stop at a_.px(9) so it never gets too small to read.

The room depends on the column. Rows with i < perColumn end at 392 and the others at 586. From that I take col and the 108-pixel offset and scale the result with a_.px. A smaller font would sit high in the row, so I move it down by half the size difference, converted back with a_.rate. After the row I must set the style back to a_.px(14), or the next row inherits the small size. The "?" shown while capturing is short, so it never shrinks. A test should check that a long chord ends inside its column, that short names keep the full size, and that the next row is back at full size.